The SQL export and the textbook-style schema text (also shown in the review panel) each work out on their own where a foreign-key column points. They can disagree: when choosing the referenced column, the SQL side accepts any column of the target relation from the right ER element, including a foreign-key column, while the schema text accepts only the target's own columns. I want one shared answer for which relation and column each foreign key references, so the generated DDL always matches what the schema text and panel show.

Right now `planForeignKeys` builds its own map from entity or weak-entity element to relation index. For each foreign-key group it looks up the first column's `references->entity`. If nothing is found, it records the "被參照的 … 沒有對應的關聯" problem. Otherwise it scans the target relation for the first column whose `element` equals each column's `references->target`, and uses -1 when there is no match. `columnReferences` does nearly the same lookup, but it only reports names, and it skips target columns that are themselves references. Two copies of one rule are already drifting apart.

I'd rather not keep patching the SQL copy to match. Instead, `columnReferences` can also report positions: the index of the referenced relation and of the matched column, both defaulting to -1. The loop there has to track indices and stop at the first match, so its choice is the same first hit the SQL scan made. Then `planForeignKeys` calls it once at the top and reads `relationIndex` for the missing-relation check and `columnIndex` for `fk.targets`. The later key comparison and its problem reporting stay as they are. One difference needs a check. The old SQL scan refused a zero target element, and the shared lookup has no such guard. I should confirm a zero target can't reach it. Apart from that, targets that are plain columns get the same index as before, and only matches on foreign-key columns change.

Tests should check that the SQL targets equal the `columnReferences` indices, including a target relation where a foreign-key column shares the element of a key column. They should also check that the missing-relation problem still appears with the same caption.